The operation window needs a "Movimiento de Caja" toolbar button that prints the cash-box history for the current month. Any role must be able to use it, including a seller with no access to the reports page. Today that report can only be printed from the reports list, after choosing a date.

Today `printEntry` reads the date field through `chosenDate`, refuses an invalid date, and then builds the chosen entry. For entries whose period is `Period::Current`, it takes the month from `m_clock.now()` whatever day is chosen. Entry 5, "Movimiento de la Caja.", is one of these. The operation window cannot reuse `printEntry`. It has no date field, and the reports path is probably gated by `require()` on `Privilege::Reportes`, which a Vendedor lacks; that still needs a look.

I'll move the body after the date check into a private `print(entry, chosen, ui)`. `printEntry` keeps its date handling and calls it. A new `printCashHistory` passes entry 5 and `m_clock.today()` and skips any privilege check. I'll register it as an operation under a new `kMovimientoCaja` name. I'm adding a public `dateFormat()` that returns the settings' short date format, probably for the operation window's own date display.

The test should run as Vendedor and insert HYCAJA rows for March 2027 and January 2027. It then checks that exactly one report comes out, that it contains the March row formatted as "03-02-2027 ana $ 100.000,00 $ 250.000,00", and that the January row is left out.